One decompressor object is meant to decode any number of strips. Today each call frees all of its string storage at the end, so the next strip has to grow that storage again from nothing. Decoding many strips in a row should reuse that room and keep the same output. The clear-code helper also returns a value that tells the caller nothing new.

At the end of Decompress the code clears strings_ and then calls shrink_to_fit, which hands its capacity back. The class comment says each call starts from a fresh table so one object can decode many strips. That makes dropping the buffer every time pure reallocation churn, since the next strip fills strings_ again. I'll keep the clear(), because the size must go back to zero, and drop shrink_to_fit with a note that the room stays for the next strip. The cost is that the object holds that memory between calls, which seems acceptable for something meant to be reused. I still need to check that the start of Decompress rebuilds the single-byte entries no matter what capacity is left over.

KeepOnly(previous) only ever returns its argument, so the caller's previous = KeepOnly(previous) changes nothing. I'll make it return void and call it as a plain statement, updating the declaration in the header too. While there I'll fix that header comment to use first_width and early_change. A test should decode two different strips with one object and compare each result against a fresh object's output. It should also cover a clear code in mid-stream, where the previous code's string must survive being moved down.